Importing a timetable into a SAGA document can lose work or mix two documents. The lock the run takes keeps other conversions out, but SAGA and editors take no lock. If someone saves the document while an import is running, the run may write time-tables into a document it never read, or overwrite the newer save.

The run should read exactly the document it holds, including its catalogue identifiers. When another program has saved the document in the meantime, the save should be refused, leaving the file as it is, with "El documento '<path>' ha cambiado mientras se importaba (otro programa lo ha guardado): vuelva a importar".

Today DocumentLock holds an open file through a UniqueFd, and moveTo hands it the new file after a save. Everything else works by path. planTimeTablesReplacement(path) reads the document by path. saveSagaDocumentWithTimeTables copies "every other byte as SAGA wrote it", probably by reading from path again, and renames a temporary over it. The lock is advisory, so it only stops other runs of this tool. SAGA can rename a fresh document over the path at any moment, and my held fd then points to the old file. The plan, the copied bytes and whatever is at path at rename time can be three different documents. The tables side already handles the same problem with write leases and recorded identities; the document needs its own protection.

My plan has two parts. First, the run reads only through the held file. I expose it as fd() and add an overload of planTimeTablesReplacement that takes the fd, with the path kept only for messages. The save's copy also reads through the lock. Second, when the lock is taken I record a FileIdentity. Just before the rename, requireUnchanged checks that path still names the held file with the same size and modification time, and throws the "ha cambiado" error if it does not. That catches a rename over the path and also an in-place rewrite. I prefer this to comparing contents after the fact, because that would mean a second read by path, which could itself race. The identifiers of the catalogue come from the same parse, through an optional out-parameter, so they cannot come from a different document. Defaulting that parameter to nullptr keeps existing callers as they are.

Edge cases. After a successful save, moveTo must also refresh the recorded identity, or a later check would fail against the run's own write. When the check throws, the temporary has to be removed so that the file at path is as it was. The callers that plan and save need a look, so that they pass lock.fd() and collect identifiers from the plan instead of parsing again.

Tests should cover four cases. Renaming another document over the path between plan and save gives the error, and that other document survives untouched. Rewriting the file in place, with a changed size or mtime, gives the error too. Planning through the fd reads the held content even after the path has been replaced. An undisturbed run saves normally, and the lock then holds the new file.